When the bus window opens and becomes active, no visible control clearly has keyboard focus. A keyboard user should find the signboard, which is the first shown control, already focused, so they can act on it without tabbing or clicking first.

The test already checks that Tab goes round only the bus window's shown controls: the signboard PicKanban and sign 0, reached through picWaku1(0). But after QApplication::setActiveWindow it immediately sets focus on picWaku1(0) itself. So nothing checks where focus lands by default, and it is probably on nothing useful or on a hidden control. I want the shown signboard to receive initial focus. That fits the tab order the test already walks, where PicKanban comes first.

The form needs a change so the signboard takes focus when the window is set up or shown. I'd rather do that than rely on whatever Qt chooses from creation order, since hidden sign controls could otherwise come first. In the test, right after activation and before the manual setFocus, I assert that QApplication::focusWidget() is form->PicKanban. That pins down the starting point, and the existing Tab round-trip check stays as it is.